The shear (Mohr) view needs to show rock-mass Hoek–Brown curves alongside the Mohr–Coulomb and intact Hoek–Brown plots. Today a remembered rock-mass plot gives the view nothing. It should appear there, starting where the principal chart starts it.

Today the rock-mass header offers the curve only to the principal chart. RockMass::sigma1 evaluates it, and DrawRockMass draws it with a cutoff. Turning the principal curve into a shear envelope also needs d sigma1/d sigma3 and a starting sigma3, and neither is exposed. I plan to add RockMass::slope, which is infinite at and left of tensileStrength and falls towards 1 to the right. I will compute it in logs, as CurveOf's parallelTo already does, so a huge sigci or a tiny mb does not overflow. I will also add RockMassEnvelope, which returns a PrincipalEnvelope built from CurveOf, the slope, and a start. The start is the cutoff only when the cutoff lies right of UniaxialTensilePoint, which is where the chart actually draws it. Otherwise the start is the tensile strength.

One catch is that CurveOf's lambdas capture the RockMass by reference. An envelope that outlives its caller would then dangle, so the lambdas must capture a copy. Tests should cover three things: the slope is infinite at the tensile strength and approaches 1 further right; the start follows a cutoff on either side of the uniaxial tensile point; and the envelope still evaluates after the source RockMass is gone.